Two problems when a round ends. First, the game always waits the full 1.5 seconds before name entry, even when the player has already asked it to close. Second, the round's replay is attached to the newest record in the score table, not to the round just played. If the clock was set back after an earlier round, the replay lands on the wrong round. It should go to the record this round created.

Today FinishRound calls SleepMillis(1500) without condition, then calls AddRoundScore and gives SaveRoundReplay whatever sits at scores.ScoreTable.front(). The table is sorted newest first by timestamp. So if the clock was set back since an earlier round, the new record sorts behind that round, and front() returns the wrong one. The replay would then be named after, and attached to, a different round.

AddRoundScore now returns a reference to the record it pushed. It pushes to the front and runs a stable sort on a std::list, which relinks nodes instead of moving elements, so the reference stays valid. I pass that reference straight to SaveRoundReplay.

For the pause, I wait in 50 ms steps and stop early once EndSignal() is nonzero. The pause is still capped at 1500 ms. I don't act on the signal here: the first frame of NameEntry picks it up, and the round's record is still added after that. A test should pin down that the replay goes to the added record when an earlier round carries a later timestamp.